Several test cases spell one outcome as a run of separate expectations, one per value. In the technology tests, the rain-of-fire spell and its power, the cleared spell and the technology becoming available again, the two unit hit-point values, and the two messages plus the missing record 61 each read as several statements. The same outcome should read as one claim, matching how the other suites are being tidied. The tested values must stay exactly the same and must still be checked after the calls they depend on.

Today the rain-of-fire test checks with two EXPECT_EQs that GetRainHellSpell(&power) returns GetTechnologyRecord(52) and that power ends up 4. After ClearRainHell it checks, again separately, that the spell is nullptr and that IsTechnologyAvailable(52) holds. The type-record test checks hit points 90 and 20 one by one, then the "Worker ready" message, the "Researched: Rain of fire" message and GetTechnologyRecord(61) being nullptr as three statements. I want each of those groups folded into one EXPECT_TRUE joined by &&. Expectations that stand alone stay as they are: the building's 400 with its comment, and the EXPECT_STREQ name checks, including the "*error*" fallback.

The main subtlety is ordering. Power is written by the GetRainHellSpell call and then read. Because && evaluates its left operand first, putting the call on the left and power == 4 on the right still reads the value after the call. Short-circuiting only skips later comparisons once an earlier one has failed. GetTechnologyRecord(52)->message is dereferenced just as it is today, so no new null risk appears.

The cost is that a failure now reports one false condition rather than the two values that differ. I accept that to keep the style the same as the other suites being reworked the same way. Comparing against nullptr with == behaves the same as EXPECT_EQ did. The tests should still pin record 52 with power 4, its clearing and re-availability, hit points 90/20/400, the three names, both messages, and the null record 61.